The playback end-to-end test that plays, then stops, expects more than 15 pixels to change in the time strip once the clock has moved three or more steps. The real change can be a single digit, 0 to 3, which differs in only 12 pixels of this font. The test should pass whenever the time has actually advanced, and should still fail if it has not moved at all.

PlayStepsThroughTheRunAndStopHoldsIt clicks play, waits, clicks stop, checks that no more steps arrive, and then compares a settled screenshot with the one taken before. It counts the differing pixels in the strip region 280,15 to 800,36 and requires more than 15. The comment claims that one digit differs by 28 or more pixels. That is wrong for the smallest case. Three steps move the time from 00:00:00:000 to 00:00:00:300, and in this font 0 and 3 differ in only 12 pixels, so the test can fail even though playback behaved correctly.

I'll lower the threshold to more than 8. That still requires a real change in a digit, so an unchanged strip or a few pixels of stray noise will not pass. It stays safely under 12. I'll also rewrite the comment to give the actual times and the 12-pixel figure, so the number has a clear basis. Any sibling tests that rely on the old 28-pixel claim probably deserve a look as well.